Every new report gets the day's "mdd" number (for example 609) as its B超号, outpatient number and inpatient number. Every patient of the day therefore shares one exam number, and a PACS would file them all together. Each new report should get a distinct exam number for its day, and the outpatient and inpatient boxes should start empty.

Today the header comment on blankForm says a new report gets the visit date in long form and the day's default numbers "mdd", and the editor test shows that value in index_, inold_ and zhuyuan alike. That is the root of the trouble. A date is not a hospital number, and because every exam of the day carries the same B超号, the save path keeps hitting rows with that number and asking the duplicate question. I will keep blankForm simple. It stays pure and gives only the bare day number as B超号, with the outpatient and inpatient numbers left empty. The running number comes afterwards from ExamNumbering, which queries the database in the background and writes the result through assignExamNumber.

The lookup runs off the UI thread because the server may be slow. If the database cannot answer, the bare day number stays. The comment has to reflect all of this. Tests should pin down that the next number follows the largest one already stored, with gaps left alone. They should also cover the roll from three digits to four, the nine-character cap, and a clear failure when no free number is left.